Several source files, including the one that adds DDs and output specifications to job steps, have lines longer than the project's formatting width and other places the formatter would lay out differently. Reformat them to match the formatter's style, so a format check passes and later behavioural changes are not cluttered with unrelated whitespace churn.

Two functions in this file run past the column width. `AddDDToStep` puts its `AddItemToList` call and the assignment of `iStep->CurrentDDStatement` on one long `if` line. `AddOutputToStep` has an `AddItemToList` call with four arguments whose `ctx.run.debug` argument pushes the line too far. The logic is fine. Only the layout breaks the formatter's rules. I move the body of the `if` onto its own indented line. I break the argument list after `iOutputName` and align `ctx.run.debug` under the first argument. The `? TRUE : FALSE` continuation stays as it is. I keep the existing names rather than shortening identifiers, because renaming would change more than layout. I also keep the ternary, since simplifying it is a separate decision.

The same sweep covers the other files: long `CloneString` and `PutRecord` calls, the `KVR_Put*` calls and function signatures get wrapped. A short `if` that now fits on one line in `ProcessJob` gets joined. Every edit is whitespace only, so the compiled behaviour should not change. The thing to pin down is that the formatter, run over these files, reports nothing further, and that the existing build and any existing tests still pass as before.